When a settings file starts with an XML declaration whose values contain a quote or markup, for example a version written with "&quot;" or holding "?>", saving the settings writes a declaration that ends too early. The next load then fails, so the user's settings are lost. The saved file should always read back. A declaration that cannot be written faithfully should be replaced by the standard one.

Today readDocument only looks at whether the document's first node is a declaration. If the first node is something else, it inserts the standard declaration ("1.0", "UTF-8", "yes") before it. If the first node is a declaration, it keeps it as read. TinyXML decodes entity references when parsing, so "&quot;" in a value becomes a literal '"'. Its printer then writes Version, Encoding and Standalone between double quotes without escaping. That can close the attribute or the whole declaration early, and whatever follows gets read as content. A crafted file like version="1.&quot;?>\n<x/>" shows the problem: after one save, the file would not parse.

I don't want to write my own declaration printer or escape the values myself, since TinyXML owns printing. The simpler route is to check each of the three values that is present (non-null) for any of '"', '<', '>' or '&'. If any match, I replace the declaration with the same standard one already used for insertion. That is why the standard declaration goes in a local, so both branches share it. strpbrk needs <cstring>. The test should load such a file, set a value, save, and check that the output is exactly the normal printed form, standard declaration included, and that it reads back as a/k=2.